The event-logging calls in `Session::start` and `Session::stop` are indented inconsistently with the rest of the codebase: the second parameter entry does not line up under the first. Other files are being brought into line with the project's formatting at the same time. The goal is consistent formatting that the formatter accepts, so later diffs stay clean. Behaviour must not change.

Today `Session::start` and `Session::stop` each call `EventReporter::logNow` once `sessionId_` is set. The calls pass a `Parameters` list holding the session id and an ISO timestamp from `DateViewModel`: `startTime` built from `now`, or `endTime` built from `ended`. The wrapped continuation line sits several columns deeper than the opening `{{` of the first entry, so the two entries do not align. The formatter probably does not produce this layout, and it will keep flagging or rewriting these lines. The sibling changes elsewhere, which wrap the long `app_install` and `left` lines, point to a general formatting pass.

I realign the continuation line under the first entry rather than breaking after the event name the way the `app_install` call is now wrapped. With the existing break after the first entry, aligned continuation appears to be the layout the formatter expects here. This is whitespace only. The event names, keys, values and the `sessionId_` guard stay exactly as they are, so no test needs to change. Existing session-event tests should pass untouched, and a formatting check, if the project runs one, should come back clean on these lines.